The edit no longer keeps its text as one flat string. Search and search-and-replace still read it as if it did. They have to work directly on the edit's text storage. They must still find a pattern that crosses a line break, such as one containing CR LF. Whole-word matching has to behave as before at the start and end of the text. Large documents should not pay for a full copy of the text on each search, or on each step of a replace-all. Results, case handling and locale handling must not change for users.

At present TXQZTextMatcher holds a const QString reference to FText. MatchesAt takes a QStringView of the pattern length at each candidate position. IsDelimiter calls FText.at(), and FindDown and FindUp bound their loops with FText.size(). The rest of the edit now reads FStore through Length(), At(), Mid() and IsEmpty(), and Search and SearchAndReplace in the other search file already hand the matcher FStore. So the matcher is the piece that still expects a flat string.

The store is probably split into blocks at line breaks. That means a plain view over an arbitrary range is only valid when the range sits inside one stretch of memory. One easy route is to call FStore.Text() and keep the old matcher unchanged. SearchAndReplace, though, builds a fresh matcher on every loop pass, so it reads the text after earlier replacements. A replace-all would then flatten the whole document once per hit. My plan is to ask FStore.IsContiguous(start, n) first and use FStore.View() when it is true. When it is false, I copy just the n characters with Mid(). Only windows that reach over a block end pay for a copy, and they are short. The copied QString is declared before the view in the same scope, so the view cannot outlive the data it points at.

Bounds stay as they were, with FStore.Length() taking the place of FText.size(). FindDown stops at Length() - n + 1, so a window never runs past the end. The whole-word check still treats a position before 1 or after Length() as a boundary. Otherwise it reads the neighbour through At(). The matcher keeps a reference to the store. That is fine because each pass of the replace loop rebuilds it after the text has changed.

Tests should pin down these cases:
- A pattern containing CR LF found in both directions.
- A match that begins or ends exactly at a line break.
- A case-insensitive match across a break.
- Whole-word matches at the very start and very end of the text.
- A replace-all where the replacement length differs from the pattern, so later positions shift.
- Searching an empty edit, which should still return false.